The diagnostics copy is too lenient about what it will bring into the user's folder. A file the daemon names with a leading dot, control or delete characters, a line break, a direction override or a colon is copied as it is. So is a file that belongs to another user. When no desktop or downloads folder exists, the copy lands in the home folder, where it could replace something like the user's own `.bashrc`. The size cap should also hold for files that grow while being read or that report a false size. Ordinary names with spaces and dashes must keep working.

Today `copyDiagnostics(source, folder, maxBytes)` turns away empty paths, FIFOs, device nodes and links to them, and anything over the cap. It also replaces a link at the destination instead of following it. It does nothing about the source's file name, though, and the destination name probably comes from that name. The cap also looks like it is judged from the size reported at open time. The test with `/proc/self/maps` is built on that gap: the file reports a size of 0 but holds more than 64 bytes, so only counting bytes while reading can catch it. A file that starts within the cap and is appended to during the copy gets past a check made only at open time in the same way.

I plan to pin the name rules down as rows in `copy_data`, each rejected name expecting an empty result. The rejected cases are a leading dot, `\x01`, a line feed, `\x7F`, U+202E, and a colon as in `diag.zip:stream`. A positive row, `diag-2026 12 10.zip`, keeps the rules from becoming so strict that ordinary dated names fail. The ownership row needs a file that belongs to someone else, and only root can `chown` one to 65534. When the test is not running as root, `copy` and `throughPipeClient` skip that row instead of passing it vacuously. The procfs row skips where `/proc/self/maps` is not a regular file.

For growth during the copy I need a hook that runs between chunks, so the test can append to the source in the middle of the read. I'm adding an options form of `copyDiagnostics` that carries `maxBytes` and an `afterChunk` callback. The plain form stays for the existing rows. I considered just writing a file bigger than the cap, but that only exercises the check at open time. With the hook, the test grows the source from 100 KiB in 256 KiB steps until it passes four times a 1 MiB cap. It then checks that the result is empty, that the source really did grow past the cap, and that nothing is left in the desktop folder. That last check matters most: a partial copy must not remain when the cap trips during the read.

The home-folder case goes through the client end to end. I point `HOME` at a fresh temporary directory and restore it afterwards with `qScopeGuard`. I check that `diagnosticsFolder()` falls back to that home, and I plant a `.bashrc` in both the home and the source directory. Then I deliver a `diag_ready` event for the planted file and expect the status "diag copy failed" with the home file unchanged. The client now hands copying to a `DiagnosticsCopier` and exposes its cap and the after-chunk hook, so these tests reach the same code path the app uses.

In `throughPipeClient`, the raw string concatenation for the event breaks once a name holds a line feed, because the JSON would be invalid or the line would split. I'm building the event with `QJsonObject` and `QJsonDocument` compact output instead, so the path is escaped properly. New rows there cover the hidden name, the line-feed name and the other user's file, each expected to fail. They rely on `populate` creating those files, so I'm adding them there alongside the existing ones.

Finally, the hand-written `main` sets a private `HOME` and unsets `XDG_CONFIG_HOME` and `PROGRAMDATA`. Other tests probably need the same setup, so I'm moving it into a shared `KESTRIX_PRIVATE_HOME_MAIN` macro in `privatehomemain.h`. I'll check that the macro does everything the old `main` did before dropping it here.